The default grid colours that a new settings file starts with give too little contrast: the reds are too bright and the grey backgrounds too dark for text to read comfortably. New files should start with colours where all text reaches at least 4.5:1 contrast, and existing saved colours should stay untouched.

A new settings file gets its thirteen grid colours from the text in kDefaultCustomColors. The parser reads colour i's red, green and blue at characters 12i, 12i+4 and 12i+8. In that text, colours 2 and 10 are reds at 255,000,000, and colours 11 and 12 are backgrounds at 192,192,192. Against each other, these pairs fall short of a 4.5:1 contrast ratio. I could change how colours are drawn, or rewrite values already on disk. Both would override choices users have already saved. Changing only the default keeps stored values as they are and fixes every fresh file. So I darken the reds to 192 and 176, and lighten both backgrounds to 224. Every field stays three digits, so the string length and the 12i offsets are unchanged.

A test should parse the default and check those four colours. It should also compute the contrast of each text colour against each background and require at least 4.5:1. Which colours actually sit on which backgrounds still needs a look in the drawing code. A second test should confirm that a stored string is still read unchanged.